When a series' legend rows are not in the same order as its points, the rows disagree with themselves. A pie legend row can show one slice's name beside another slice's colour or pattern, and the text colour can come from yet another point. Each row's symbol, pattern, pen, pointer shape and font colour should belong to the point named in that row.

Today the item-to-point mapping is applied in several places that do not agree. TPieSeries::AdjustLegendBrush and PaintLegendSymbol each call ValueIndexOfLegendItem themselves. TCustomSeries::PaintLegendSymbol maps again before picking the pointer style. TCustomChartLegend::DrawItem passes the raw row index to LegendItemColor, while LegendItemText maps it. Whenever ValueIndexOfLegendItem is not the identity, a point gets translated twice in one place and not at all in another. I want one convention: the legend translates a row into its point once, and the symbol hooks receive that point. I will record this beside the pie overrides and rename the pie's `item` parameter to `index`, in both the class declaration and the definition.

The pie's brush, pen, colour and gradient then work on `index` directly. The base call now receives the point rather than the row. TCustomSeries keeps its `item < 0` fallback to 0 but stops remapping. DrawItem maps before it asks for LegendItemColor.

Mark sizing and legend text should also see the points as drawn. So WidestMarkText opens a TDrawnPointsScope. LegendItemText maps and then delegates to a point-based PointLegendText, which keeps its own scope.

Every legend caller of PaintLegendSymbol and AdjustLegendBrush still needs checking, to confirm it passes the mapped point. Any other overrides that map on their own also need a look.

A test should use a pie whose legend order differs from its point order. It should then assert that each row's text, symbol colour, brush style and font colour all name the same point. It should also cover a pointer series with per-point styles.